Footnote and endnote references in the main story do not get their numbers from where they stand in the document. Today every paragraph is formatted on its own, so references cannot count on from the notes in earlier paragraphs. They also cannot restart or change their start number and format where a section's note settings say so. References should count in story order across paragraphs, and should restart at sections that ask for it. Only then does the layout show the right marks.

Right now the document formatter asks for a paragraph's boxes by index only. The character pass formats the paragraph with no idea how many notes came before it. The cache hands back a stored collection whenever the runs still line up, either as they are or once rebased after an earlier edit. So nothing carries a running count from one paragraph to the next. The count has to travel with the layout walk, the same way page state and line numbering already do in beginParagraph.

I'll keep a current NoteNumbers in the formatter and reset it in reset(). It gets restarted from the first section and again in beginParagraph whenever a section begins, honouring that section's restart type, start number and format. I'll pass it into paragraphBoxes and on to the character formatter, and then take the collection's nextNoteNumbers as the new current value. ParagraphStart also has to snapshot the numbers, so that resuming from an edited paragraph gets the right count. Caching needs care. A cached collection is only good if it was measured from the same numbers, or if it holds no references at all, which shows up as its nextNoteNumbers equalling its noteNumbers. Without that check I would rebuild every note-free paragraph after a renumbering. The same condition has to gate the rebase path too. The default argument keeps other callers of paragraphBoxes working.

A test should insert notes out of order within one paragraph, add an endnote, and split a continuous section. It should check that the numbers follow story order, and then that changing the second section to restart at 5 with upper letters turns its footnote into E.